The quote service starts on a simulated market by default, so a user who runs it without options gets invented figures instead of real quotes. The default should be the live providers, and CNBC should join Yahoo and Finnhub as a source. The simulated market should stay available when asked for, and its figures should be clearly marked as not real.

Today, with no settings file and no --source, the service resolves its sources to "simulated". The live names it knows are yahoo and finnhub. The default is about to become yahoo,finnhub,cnbc, and a "live" shorthand will expand to that list. That breaks this test file in two places. First, the "no file: defaults" row in configFile_data expects "simulated" as the source, so it now has to expect yahoo,finnhub,cnbc. Second, StartThroughShell launches the service binary through /bin/sh with the caller's arguments plus --lists and --quiet. Once live is the default, that service would try to reach real providers.

I could drop StartThroughShell's use of the default. I would rather pass --source simulated explicitly, so these tests never touch the network whatever the default becomes. The shared test helper that starts the service probably does the same unless the caller names sources, a config file or an upstream. The config row should pin down the new default exactly, in order, with cnbc last.